The polynomial evaluators in dsp::math::detail run their Horner step as a loop over the coefficient array. They sit on hot per-sample paths, and some of those paths now work four samples at a time. The coefficients should end up as constants in the generated code, with no loop and array indexing left.

Both detail::polynomial overloads, the scalar double one and the templated V one, evaluate lowest-degree-first coefficients by Horner's rule. They start from c[N - 1] and loop i down from N - 2 to 0, computing p = c[i] + x * p. N is a template parameter and the coefficient arrays are probably constant tables. Even so, nothing asks the compiler to unroll, so it may keep the loop and load c[i] on each step. This matters more now that callers such as lanewise process several samples per call through the V overload.

A GCC unroll pragma of 16 on each loop keeps the code as it is and leaves the arithmetic order unchanged, so results should match bit for bit. Rewriting it with a fold-expression or recursive template would mean touching every caller's coefficient table. Tables longer than 17 terms would only partly unroll. The pragma needs checking on any non-GCC compiler the project builds with. A test should pin that both overloads return exactly the same values as before for a few known tables.